When a G-code file's programs cannot be written, the failure is lumped in with general errors. It is not reported on standard output as a failure of that file. The scan output should name each file that failed and why. A failure that persists across ticks should be said once, not repeated every tick.

Today the Reporter prints "translated" and "deleted" lines on standard output. Write errors from a translation go into outcome.errors with no G-code path attached. So a user watching the scan cannot tell which source file did not make it. In watch mode, a lasting problem such as a program folder that cannot be written would be repeated each tick, or lost among other errors. Once ScanCycle records each failure in failedFiles as "PATH: why", the Reporter can print "failed PATH: why" per failure.

To avoid repeating the same failure, I keep the last tick's failures in a std::set member, failures_. I print only the ones not already in it, then replace it, so a failure that clears and later returns is said again. I build the set from the vector, which also collapses duplicates within one tick. The test should pin the exact "failed … Is a directory" line and check that nothing is called translated when the folder is read-only.